When a kvopt command fails with an error that spans several lines, such as a first line followed by the messages that explain it, everything is printed flat. Only the batch preflight report indents the later lines and escapes control characters in names. Command errors should read the same way: "kvopt COMMAND: " and the first line, then each explanatory line indented beneath it and shown escaped.

Right now the indentation lives inline in print_preflight. For each message of a refused file, it splits the text on '\n', escapes each piece with kv::escape_control_characters, and writes it with two leading spaces. Only that loop knows this layout. A command error that carries later lines has no way to get it, so it probably ends up printing the raw multi-line text.

I'll pull the loop out into its own function, print_messages_indented, declared in the header, and have print_preflight call it, so preflight output stays the same. Then print_command_error can split the error at its first '\n'. It prints "kvopt " plus the command, ": ", and the first line, and hands the rest to the same indenter as one message. The first line goes out unescaped, just as "Refused:" lines and the preflight errors do today. An error with no newline prints as a single line. If the error ends in '\n', the split leaves an empty last piece, which prints as a bare indented line, the same as print_preflight's loop already does. The header also needs <string_view>. Tests should cover three things: a one-line error, a multi-line error showing its indented, escaped later lines, and unchanged preflight output.